Flow-control state is currently spread directly across the transport and queue bridge structures, and the flow-control routines take whole transports. Flow control should instead own its state as a self-contained piece on each transport and queue, so that it can be set up, torn down and tested without building a full transport.

Today corvexFlowControl_destroyTransport is handed the whole CorvexTransportBridge, and the same goes for init and detach. Detach also pulls the session off the transport and reports suspension through an out-parameter. The tests show fields like mSuspendedQueues, mSuspendedQueuesLock, mTransports and mIsSuspended sitting directly on the bridges, so flow control reaches into transport and queue internals. The goal is to gather that state into an embedded mFlowControl member and have the routines take a pointer to it. In this file, the lifetime release path then passes &transport->mFlowControl to destroy. I include transport.h, probably because the embedded flow-control member or the related helpers are declared there.

Several callers have to change along with this. Init now takes the name explicitly. The session is attached to flow control after it is created. Detach returns only the suspended flag, and the caller clears mSession itself. The rollback path and the tests that poke these fields need updating too. Tests should check that a fake transport initialised only through the flow-control init still suspends and resumes, and that the per-queue counts are keyed by the flow-control member.